Read Form pulls only the field names out of an HTML form. Everything else the form says about each field is lost: its label, whether it is required, its type, any length limits, and the choices of a select. There is also no way to see or adjust those rules before compiling. I want the "Field Rules..." button on Script Setup to open a table that holds what Read Form found. The table should be editable, should stay in step when the field list is edited, and its contents should reach the compiled script. The user should be told that classic scripts ignore these rules.

Today the Read Form tests cover filling the field list from a page and proposing the action script on save. The Script Setup page is getting a second button, Button2 ("Field Rules..."), next to Button1. It opens a dialog over a rules model that the page owns. That model follows Memo1 through its textChanged signal and feeds CurrentSettings().fieldRules. What I need now is a test that drives this path from start to finish through the window, not through the model alone.

The test reads contact.html through the Read Form button, answering the message box with Ok. Then it clicks Button2 and handles the modal dialog from OnNextModal. Inside, it finds the table by its object name "FieldRulesTable" and flattens every row into a string joined by "|". Any cell with a check-state role becomes "yes" or "no", and any other cell gives its display text. That gives one readable expectation per field, in form order: name, email, phone, subject, message, newsletter, source. The row strings should pin down that "source", a hidden field, has an empty label. They should also show that the select's options appear joined as "order | cake | other", the checkbox carries "yes", and only name and email are required.

Next, the test edits through the real editor rather than calling setData. It selects the phone row at the FieldRulesModel::MaxLength column, opens the editor, types "20" and presses Return. Checking the dialog's QLabel for "Classic scripts ignore these rules" covers the note the user must see. Then Escape closes the dialog. Because the dialog works on the page's own model, the committed edit should survive the Escape. That is worth relying on rather than hunting for an OK button.

The last part covers how the rules follow the field list. The test sets Memo1 to name, email, phone, message and a new "extra" line, which drops subject, newsletter and source. It then reads CurrentSettings().fieldRules. The expected rules keep the memo's order and keep the labels that were read. Phone keeps the edited max length of 20. Extra gets a blank rule with an empty label and length. This catches two mistakes: a model that rebuilds the rules from nothing on every memo change, and one that keeps rules for fields no longer listed.

The test needs includes for QLabel and QTableView and for the model header, to reach its column enum. The layout test also has to learn about Button2: its bounds, its caption fitting, and its place after Button1 in the tab order. The settings file gains a "fieldRules" key whose entries are reordered to match the field list, and that probably wants its own load and save tests.